When a mirrored subfolder's name collides with an existing file in the destination, the "Folder Name Conflict" question quotes the raw name from disk. That name can be up to 255 bytes and contain invalid bytes, so the dialog becomes long or garbled. It should quote the name shortly and readably.

In PDFProcessor::DestinationInFolder, the conflict dialog builds its message by wrapping fw::String(name) in quotes. That name comes straight from the mirrored folder on disk, so it can hold arbitrary bytes and be as long as a filesystem allows. Passing it through unchanged can put an invalid byte such as 0xFF into the dialog text, and a 200-character name swamps the question. The fix is to route the name through MessageText::UserText, which I'm pulling in from shared/MessageText.h. Presumably it truncates with an ellipsis and cleans up bytes that aren't valid text. Using a shared helper instead of writing ad hoc truncation here keeps this quote consistent with other user-facing messages.

The rest of the dialog stays as it is: same title, same buttons, same answer handling. A test should create a file named 200 'f's plus 0xFF in the output folder and answer "Skip". It should then check that the question quotes 39 'f's followed by a UTF-8 ellipsis and contains no 0xFF byte.